When a stretched image is drawn smaller than its native size, thin lines and small text vanish or break up. Shrunk pictures should stay readable, much as Windows renders them in halftone stretch mode, and pictures drawn at their own size or larger should look as they do now.

Today QtDc::StretchDIBits converts the DIB to a QImage and mirrors it when the dest width or height is negative. It then picks a composition mode from the ROP and hands the image straight to drawImage with the normalized dest rect. Qt scales it there, and that scaling evidently samples pixels rather than averaging them, so when shrinking, one-pixel lines and glyph strokes can be skipped. The DC already tracks a stretch mode in state_.stretchMode. When it is HALFTONE and the normalized dest is narrower or shorter than the image, I pre-scale with QImage::scaled using SmoothTransformation so the pixels get averaged. I could force smooth rendering on the painter for every draw, but that would also blur enlargements and COLORONCOLOR output, which should keep their current look. I compute the normalized rect once and reuse it for drawImage. Mirroring happens before the scale, so the orientation is kept.

The caller also has to ask for halftone. TImageEx::Paint, when stretching, sets HALFTONE if the bitmap is larger than the control in either dimension and sets COLORONCOLOR otherwise. A test should check that a one-pixel line in a large DIB survives a big reduction in halftone mode, and that enlargement and COLORONCOLOR output do not change. It should also cover the mixed case where one axis shrinks and the other grows, and mirrored dest rects.